In the "Parametri visualizzazione" window of a board page, some settings do not behave as users expect. The font's colour cannot be chosen. The three highlight colours are not read from the page's settings. Sizes cannot be typed. The final-year and previous-credits boxes neither enable "Applica" nor take effect right away. Worst, applying from a page that does not offer the contrast or debt switch silently resets those window switches. Each switch should come only from a page that offers it, and every setting should apply at once.

Today the header's Contrasto() and MaterieConDebito() return plain bools. The class window copies both into EvContr and EvMatDeb whenever the dialog is accepted with "OK". cbEvContr and cbEvMatDeb are only enabled on some pages, for example debt with the class layout. So a page without the box still hands back whatever m_contrasto or m_materieConDebito held, and that overwrites the switch. I'll make both getters return std::optional<bool>, empty when the box is disabled. The caller then assigns only on a value. I prefer this to having the caller know which page offers which box, because the dialog already decides that in load().

The getters move to the source file, so the header needs the optional include. The header comment also changes: it now lists what Apply sets, including font colour and the three colours, and it speaks of "class flags" instead of process-wide ones, since FinalYear moves to the data sets. The same work also covers the other items: SizeBox corrects typed values to the nearest end, the font chooser also picks a colour, and the two year boxes enable Apply.

Tests should check three things. Applying from a page with a disabled box leaves EvContr and EvMatDeb untouched. An enabled box sets the switch both ways. An unchanged font colour keeps its stored notation.